The flattening benchmarks only measure managers that are not bound to a skinCluster, so nothing times the real end-to-end cost: flattening the stack and writing the result into the skinCluster's weights. I want a benchmark case that builds a genuinely skinned mesh in the host. It should have a chain of joints and a bound skinCluster, with the bottom layer taken from the skinCluster's own weights. It should time flattening into it, because that write is probably where large meshes spend their time.

Today the bench support header offers fillLayerStack, which fills a manager's tree with random layers and requires a bound manager to already have the right vertex count. It also offers gridMesh, which returns loose mesh data owned by an object. Neither gives me a scene node with a DAG path or a skinCluster. So every benchmark flattens into the root layer only and never pays for MFnSkinCluster::setWeights.

I'll add a helper that builds the scene through host commands. It makes a polyPlane sized to exactly spec.verts, adds spec.joints joints in a chain along the plane's x extent so each vertex has near joints, and binds them with a skinCluster capped at spec.perRow influences. It then binds a manager to the result. The caller needs the shape, its DAG path, the skinCluster object and name, the manager and the bottom layer id, so these go in one struct with the manager in a unique_ptr. That needs the MDagPath and memory includes. A plane needs at least 2 vertices along each side, so vertex counts whose largest divisor not above the square root is 1 fail; I document that. Any failed host step returns false rather than asserting, so the benchmark can skip with an error.

For a bound manager, fillLayerStack should fill the bottom layer from the skinCluster instead of random rows, so the flattened result looks like real weights; the comment has to say so. I'd check that the built manager's vertex count equals spec.verts, and that the benchmark setup skips cleanly when the build fails. The host thread pool must be initialised before this runs.